Closing the groups form asks whether to save changes when the user has only opened a cell editor in the groups data grid and changed nothing. It should close silently in that case, as it already does when no editor is open.

Today `CommitEditor` takes the widget open on the grid's current cell and always writes it back through the delegate's `setModelData`. Writing back an unchanged value is probably enough to mark the row pending in `qGroupsData`. The close check then sees an edit and asks the save question. My fix is to remember, before the write, whether the row was already pending (`RowPending`) and what the cell's edit-role value was. If the row was clean and the value is the same afterwards, I call `revertRow` on that row. I keep the rule "text in an open editor belongs to the row" and only undo the side effect when it changed nothing. A row that was already pending must not be reverted, because that would drop the user's real edits. The case where there is no editor now returns early, which is what happened before.

`SelectPeriod` also needs a look. It picks its column with `std::max` of the `tariff_gb` index and the current column, which jumps to the wrong column when the cursor sits to the left of `tariff_gb`. It should use the current column when one is valid and fall back to `tariff_gb` otherwise. The test opens the groups form and puts the cursor on `tariff_xr` in row 0. It opens an editor there and checks that `indexWidget` exists. Then it closes the form and checks that no question was shown.